The subscriber list's selection handling relies on a hand-rolled counter, kept through a separate helper, to tell the program's own list edits from user clicks. I want that bookkeeping gone and the standard Qt mechanism used instead. Only user selections should still trigger ListBox1Click.

Right now the itemSelectionChanged handler for ListBox1 checks quiet_list_ and calls ListBox1Click only when it is zero. The program raises that counter through a QuietList guard whenever it changes the list itself: in SetSubscribers, AddSubscriberSorted, the delete path in DeleteSubscriber1Click, and Find1Click. That is a whole helper header and a member counter just to mute one signal. Qt already does this with QSignalBlocker on the widget. So each QuietList guard becomes a const QSignalBlocker on ListBox1, and the handler calls ListBox1Click with no condition. I'll leave a comment there so a reader knows why the handler doesn't filter anything.

Blocking the widget mutes every ListBox1 signal inside those scopes, not only itemSelectionChanged. I still need to check that nothing else connected to ListBox1 depends on firing during those edits. The quiet_list.h includes go, and quiet_list_ and the header itself can probably be deleted once no other code uses them. A test should pin down two things. Filling the list, inserting sorted, deleting, and Find's selection must not call ListBox1Click. A direct user selection must still call it.